The device code calls the same thing by two names. The mode in which the driver keeps one TCP connection per scale open across commands is "kept-open" in the comments, log messages and test accessors. The code itself calls it "permanent": the permanent_connection_ flag, the permanent_clients_ map and the permanent_tcp_client class. Readers have to translate between the two names, and "permanent" suggests the connection can never close, which is wrong, since it is closed on a bad reply or on disconnect. The code should use one name for the mode throughout, and nothing the driver does should change.

Today connect() checks permanent_connection_. If it is set, connect() disconnects, builds kept_open_io_, makes a permanent_tcp_client for each listed scale, stores it in permanent_clients_ under the scale's ip and opens it. disconnect() clears permanent_clients_ before it resets kept_open_io_. close_kept_open() looks up permanent_clients_ by ip. change_driver_connection_type() sets permanent_connection_ from the ConnectionType parameter. The I/O context is already named kept_open_io_, the function is close_kept_open, the log text says "kept-open connection", and the test accessors are named kept_open and kept_open_clients even though they return the permanent_* members. Only the flag, the client map and the client type still carry the old word.

This is a rename and nothing more. The flag becomes kept_open_, the map becomes kept_open_clients_, and the class becomes kept_open_tcp_client, with its header included from transport/kept_open_tcp_client.h. I could rename only the members and leave the class alone. That would keep the include path and the forward declaration stable, but "permanent" would still show up at every client construction site, which is the mismatch I am trying to remove. So the type gets renamed too, along with its header and any build listing of the file; that build listing still needs a check.

Several places move together. The member declarations and the forward declaration live in the device header. The send_command source uses the flag to choose between kept_open_io_ and one_shot_io_ and looks up the client map. The test-access struct binds to the fields by name. One more source includes the transport header. I also want to grep for any remaining "permanent" in comments or other sources. The order in disconnect() stays as it is, clients cleared before the context is reset, because each client closes its socket while its I/O context still exists.

A few unrelated fixes ride along in this pass. In the weight service, the receiver that only logs weight and error text is renamed from TestWeightInterface to LoggingWeightInterface, so it no longer reads as test code. The first_reply comment currently says "lowest address", but the replies are keyed by string in a std::map. It should say the order is textual, so 10.0.0.10 comes before 10.0.0.9. No test needs new assertions. The existing tests already reach the renamed fields through device_test_access, so they pin down the same behaviour as before: connect opening one client per scale in kept-open mode, close_kept_open, and disconnect clearing both the client map and the context. Those tests must compile and pass unchanged.